The field vocabulary builder does not compile on compilers or language modes that do not accept a lambda with a trailing return type but no parameter list. The build is wanted to succeed everywhere without changing what the Bauträger and Bauvorhaben fields return.

In baueVokabular, two local helpers, bt and bv, are written as lambdas of the form `[] -> const TBautraeger& {...}`. They have a trailing return type and no parentheses. Omitting the empty parameter list while still giving a trailing return type is only allowed from C++23 on. Before that, the parentheses are required as soon as a specifier or trailing return type follows the capture. Compilers in C++17 or C++20 mode therefore reject these two lines, or at best warn about them. The helpers return references to the objects from Parzo().GetBautraeger() and GetBauvorhaben(), and the field lambdas capture them by copy and call bt().Name1 and similar.

The smallest fix is to add an empty `()` to both lambdas. Behaviour stays identical, and so do the explicit reference return types, which I keep on purpose: without them the lambda would deduce a by-value return and copy the whole object on each call. Raising the language standard would also work, but it is a much broader change. I should probably check the rest of the file for the same pattern. A plain compile under the project's current standard is the real test.